The misbehaving-engines test checks its own wall-clock time and fails if a case takes 60 seconds or more. That check is redundant and can make the suite flaky on slow machines. Hangs should be left to the test runner's time-out, with assertions limited to outcome and reason.

Right now each case in MisbehavingEnginesLose records Clock::now() before starting the bad and good EngineProcess pair. After the game and both Stop(300) calls, it asserts via SecondsSince that under 60 seconds have passed. The comment already admits that only a hang would trip it, because the waits themselves show up in r.reason. So the check adds nothing for normal runs. A real hang would block and never reach the assertion anyway, so it cannot catch the case it claims to catch. It only fires when a case is slow but finishes, and that is exactly the spurious failure I want gone.

I'll drop the start timestamp and the EXPECT_LT, and change the comment to say the test runner's time-out covers hangs. I'll keep the winner and reason assertions as they are, since they pin down behaviour. If this was the only use of SecondsSince or Clock, their definitions elsewhere in the file probably become unused and need a look.